Every letter command in the viewer's key table has to be listed twice, once as a capital and once as a small letter. It is easy to add a command in one case and forget the other, and then the key silently does nothing in the other case. Letter keys should work in either case, with each letter named once, and a table that lists a small letter should not build.

Today dispatch_key takes the key's character, or its whole code when it has none, and compares it exactly against each row. So key_table pairs 'Q' with 'q', 'S' with 's', and so on for C, H and P. Any table that names only one case leaves the other case dead. I want to fold small letters to capitals in dispatch_key before the row loop. Then key_table keeps only the capital rows. Non-letters such as '?' and ESC pass through unchanged, and so do scan-code keys, since those have no character.

If a small-letter row were left in a table, it would now never match, so I'm adding a constexpr check alongside rows_hold_one_byte and asserting it on key_table and FIELD_KEYS. The check is rows_hold_no_small_letter, which walks the rows until key code 0. A test should pin down that 'q', 's', 'c', 'h' and 'p' reach the same commands as their capitals, and that '?' still opens help. The field editor's letter keys, if it has any, also become case-insensitive, and that probably needs a look.